Ripped MP3 and wave files come out with no artist, album, track title or track number in them, even though the disc's names are known when ripping. Players then show bare files. Each ripped track should carry the disc's artist and title, plus its own name and number.

Right now this header declares only the mp3 option parsing, CheckMp3Options and MakeMp3Encoder. Nothing turns the disc's names into tags for one track. The encoder now takes a TMMMP3Tags per file, and the command-line rip plan needs one filled in for each track. The ripper already has the DiscNames from RipNames.h. So I include that here and declare a TrackTags(names, position, number, count) helper next to the other mp3 helpers, and RunRipAll uses it when it builds each RipTrackPlan. I keep position and number separate because the table-of-contents index is what picks the name out of names.tracks, while the printed track number can differ. Artist comes from names.artist and album from names.title.

Edge cases: a position outside names.tracks leaves Title empty instead of indexing out of range, and a count of 0 means unknown. The caller passes 0 when the number list is empty. Tests should pin that mapping: an out-of-range position gives no title, and the number and count carry through unchanged.